Redrawing the booking board can crash or put labels in the wrong state when a booking has a problem. When a booking names a missing resource or has its end date corrected, a message box appears. While it is open, other events can start a second drawing of the board. When the first drawing resumes, it may be reading a different set of rows, writing into labels that have moved or no longer exist, or using the wrong label index. The outer drawing should finish correctly for its own rows, whatever happens while a message box is open.

Today `Board::drawBookings` walks `g.RS` and reads every field through the shared global. It keeps the current label position only in `g.I_L`, and it takes `BoardLabel &l = Lab[g.I_L]` early in the loop body. It then calls `placeBooking` and, depending on the result, `reportBookingError`, once for a missing resource and once for a corrected end date. Between the two reports it writes `Top`, colours and caption through `l`, after the second it writes tags, width and z-order, and finally it sets `g.Nb_Lab = g.I_L + 1`.

The trouble is that `reportBookingError` can show a message box. A modal box runs an event loop, and a repaint or refresh reaching this code from there starts a nested `drawBookings`. That nested run reassigns `g.I_L`, probably replaces `g.RS`, and rebuilds `Lab` with its own row count. It may be shorter, and appends can reallocate the storage. When control returns, the outer loop holds a reference `l` that may point into freed memory or past the end. It uses a `g.I_L` that is no longer its own row, and its next `moveNext` and `eof` act on whatever recordset the nested run left behind.

I don't want to forbid re-entry or take the message box out of the drawing. The reports are useful in place, and blocking other drawings would need a guard flag spread across callers. Making this function hold its own state is narrower. I copy `g.RS` into a local `RecordsetPtr rs` before the loop. It looks like a shared handle, so the copy should keep the outer rows alive and positioned even if the global is swapped. I'll check that copying it keeps the cursor independent of any reassignment. I also keep a local `index` and use it everywhere the loop used `g.I_L`, including the `markOverlaps` call, and I still write it to `g.I_L` at the start of each pass.

The label reference has to be taken after the last call that can show a message box, not before. At the top of the pass I only grow `Lab` and clear `Visible` by index. After both possible reports I top `Lab` back up with copies of `Lab[0]` while its size is not above `index`, because a nested run may have left fewer entries. Then I set `g.I_L = index` again and bind `l` there. All writes to the label follow. After the loop, `g.I_L` and `g.Nb_Lab` come from `index`, so a nested run cannot leave its own count behind. Growing from `Lab[0]` assumes the nested run leaves at least one label. The existing loop already relies on that template, but it needs a look. If `Lab` can end up empty, the padding has to start differently.

Labels past `index` that a nested run left with a larger count are not trimmed here. `g.Nb_Lab` is set from the outer count, so code that reads labels should respect it. I'll confirm that `updateBoard` and the hit-testing use `g.Nb_Lab` rather than `Lab.size()`. The error returns for a bad colour or missing dates need no change.

A test should stub or intercept `reportBookingError` so that, on its first call, it runs another `drawBookings` over a recordset with fewer rows than the outer one. The outer call must then return true without a crash. It must fill every label up to its own row count with the outer rows' captions and tops, and leave `g.Nb_Lab` equal to the outer row count. A second case should do the same with a nested set that has more rows. A plain run with no reports should still give the same labels and z-orders as before.